The arithmetic error header also defines the "Not enough timers available" error, which only the timer control raises. Timer errors should belong with the control code, and the arithmetic errors should stay about arithmetic. The shell should still report timer failures the same way as before.

Today the arithmetic errors header defines every error kind: the conversion error, the floating-point faults, and EOutOfResources with its "Not enough timers available" message. The timer control includes calc/errors.h only so it can throw calc::EOutOfResources when its timer source returns an id of 0. A class-library failure therefore lives inside the arithmetic's namespace and header. I'll move the class into a small header on the controls side. It still derives from calc::Exception and keeps the same kMessage and constructors, so whatever catches the base still catches it.

Deriving from the existing base, rather than giving controls an unrelated root, means the shell needs no new catch path. That is probably why the header comment should call calc::Exception the base the rest of the program derives from. The comment above the floating-point faults has to drop its mention of timers. timer.cpp switches its include and throws the unqualified name. The errors test loses its EOutOfResources line. A controls-side test should still check the timer message text and that it is caught as calc::Exception. Other users of calc::EOutOfResources still need a search.